When a notes file in the data folder is cut off by a power cut mid-write, a record whose text ends in a zero byte can still be read as valid, and the torn file is then accepted. ReadNotes should report such a file as torn so it is not trusted.

Today ReadNotes, for a file of the data folder, returns false as torn in two cases: a record with neither key nor text, or only zero bytes after the last record. Those cases miss a write cut off partway through a record's text. There the length prefix may already be on disk while the tail of the text is still zero-filled, so the record parses cleanly but its text ends in a zero byte. Real note text should not end that way, so I treat a trailing zero byte in a text as a third sign of tearing. I check only the last byte instead of rejecting any embedded zero, to keep the rule narrow and tied to what a power cut leaves. It applies only under ENotesOrigin::DataFolder, and the rule that what was read stays still holds.

The header comment on ReadNotes has to name the new case. The reader's torn checks need the same rule, which I still have to find and update. Tests should cover these points. A data-folder file with a text ending in zero returns false. The same bytes read with ENotesOrigin::Any are probably still accepted. A text with a zero byte in the middle is not treated as torn. An empty text is not affected by the new check.